Pasting a bitmap as an image and writing an edited image each pick a new image number and temp file name with their own copy of the same retry loop. The two copies can drift apart. Both paths should number and name new images in one shared way, with unchanged behaviour.

Today PasteBitmapAsImage and writeNewFiles both do the same steps. They take NewImageId and return early on 0, meaning the unit is full. They read the temp folder from the unit's settings. Then they try up to 64 times to call MakeTempName. On each try they stop if it returns empty, accept the number if images does not contain it, and otherwise step the ID with ImageID % 32000 + 1. Since this logic needs only the unit's state, I am moving it into CVokUnit as NameNewImage(CVokImage&), which returns whether a name was found.

Callers still need to tell "full" apart from "no free name". The step can never yield 0, so ImageID == 0 after a false return can only come from NewImageId. On that basis the callers keep their early return, and other failures fall through to the existing cleanup. Tests should cover:
- a full unit returning early,
- skipping an ID already used by images,
- wrapping from 32000 to 1,
- a failure of MakeTempName leaving named false, so that RemoveTempFiles is not called.